Opening the office, and reloading settings later, reads the office-wide settings record and the adviser's own settings record as two separate statements. On a database server every statement is a network round trip, and opening the office already costs many of them. I want both records fetched together in one statement. Loading must behave as before: missing records leave defaults, damaged records are reported. The statement-budget test should then also run against a server.

Today SettingsStore has loadSetup and loadGlobalSetup. Each goes through a local load helper that calls storedText for one RecordPlace and, if a row comes back, hands it to SettingsFile::fromRecord. ReferenceApplication calls both at startup and in reloadSettings, so each of those costs two queries. I will replace both with a single loadBoth(setup, globalSetup, adviserCode) that issues one UNION ALL select across the two places. Each branch gets a literal tag, 0 for the global place and 1 for the setup place, so I can tell the rows apart. A join would not do here because either record may be missing. The local load helper is then unused and goes away. storedText stays, because other code in this file may still use it; that needs a check.

Edge cases: a place may return no row, and its settings must then keep their defaults. If a key somehow returns more than one row, I keep the first, as storedText probably does. I parse the global record first, then the setup record. If one record is damaged, fromRecord throws, and I rely on the documented promise that the settings it was filling stay as they were. The header comment has to say this now covers both records. Both callers in ReferenceApplication change to the single call. The statement-budget test should run on both the file engine and the server, and pin the opening cost so a second settings read would break it. Because of that, the server counter also has to count the pg_proc check the SqlConnection sends itself.